The synthetic CT noise in the test phantoms is correlated only with the immediate neighbours, so it looks grainier than a real slice. A standard soft-tissue reconstruction kernel at 0.7 mm pixels correlates noise over about two pixels. Code tuned on these phantoms may therefore behave differently on clinical images. I want the noise to have that wider correlation while keeping its overall standard deviation at the requested sigma (about 4 HU in the CT phantom). I also want the phantom's description of the noise brought in line with the new behaviour.

Right now `correlatedNoise` fills an n×n field with white Gaussian noise scaled by sigma / 0.375. It then smooths the field separably with [1 2 1]/4, first along rows into a temporary buffer and then along columns back into the field. Borders are replicated by clamping the neighbour index. The 0.375 is correct for that kernel: the squared weights sum to 6/16 per direction, and two passes give (6/16)² of the variance, which is 0.375 of the standard deviation. A three-tap kernel, though, gives a lag-1 correlation of 4/6 and only 1/6 at lag 2. That is a correlation length of about one pixel, which is shorter than a soft-tissue kernel produces.

I'll switch to the five-tap binomial [1 4 6 4 1]/16, still applied separably and with clamped borders. The squared weights sum to 70/256 per direction. That means the standard deviation is kept by sqrt(70)/16 per pass, so two passes give a factor of 70/256, and the white noise must be scaled by sigma / (70/256). A Gaussian blur would also widen the correlation, but it needs a truncation choice and float weights. The binomial keeps the integer-weight, closed-form gain of the current kernel, and it correlates over about two pixels: 56/70 = 0.8 at lag 1 and 28/70 = 0.4 at lag 2. Widening the stencil to ±2 changes the indexing. With `size_t`, x − 2 would wrap around. So I'll index with signed `long`, clamp with `std::clamp` into [0, n−1], and cast to `size_t` only at the subscript.

Near the edges, clamping reuses the border samples, so variance and correlation there drift a little from the interior values. That is acceptable, because the phantom only needs noise inside the circle. The header comment describing the CT phantom's noise needs to match the new kernel. Tests that depend on the noise texture, such as thresholds or denoising tolerances, probably need a look. A test should check that the interior standard deviation stays close to sigma, and that the neighbour correlation is near 0.8 at lag 1 and near 0.4 at lag 2, rather than the old kernel's values.